Once the OPC UA runtime client is operating, every answer it decodes still takes fresh memory from the allocator, even though the answers on the steady paths repeat at the same size. These are the periodic read-list answers and a subscription's data changes and keep-alives. On a real-time controller that is steady allocation churn for no reason. Once the session has settled, decoding these answers should take no new memory, or at most a couple of allocations for a subscription whose answers vary in size. One unusually large answer must not leave a large block held for long.

Today, when an envelope (OpcUaTypedStructure) decodes a new message into the same holder, OpcUaExtensionObject::MakeArena allocates a fresh block whenever the holder has no side record. It allocates kHead plus the arena size and puts the Side record at its head. After a successful decode, FinishArena calls DestroySide on the retired side, which frees the old block. A connection decoding answer after answer therefore allocates one block and frees another per message, and that is what I want to remove.

My plan is to keep the retired block as a spare and hand it back on the next decode. An OpcUaArenaSpare, holding the block and its arena capacity, hangs off the OpcUaDecodeContext. makeArena gets the context instead of just the owner so it can reach the spare. When there is no side yet and the spare is at least the needed size, it reuses it and records inlineCapacity on the side. I split DestroySide into EmptySide, which tears down contents, and the final free. A new RetireSide empties a retired side and parks it only if it was its own allocation with an inline arena. Anything else goes through DestroySide as before. With this, the holder alternates between the current block and the spare. I keep only one spare because the retired block is still live while the new one is filled, so two blocks is the minimum. Reusing the same block in place would break the existing rule that a failed decode keeps the earlier contents.

Edge cases need care. A failed decode must not disturb the pair. An outsized message must not pin its block. So RetireSide frees the block when its capacity exceeds twice the current need plus 4096 bytes, and any older spare is freed before a new one replaces it. The existing unit test that expected LiveBlocks to return to the baseline after a second decode now has to expect one extra block, the spare. The envelope itself probably needs to own an OpcUaArenaSpare, set ctx->spare, and free it on destruction. That part and other makeArena callers still need a look.

The tests should show that after two warm-up messages, alternating decodes cause zero allocations and a flat LiveBlocks count. They should also show that a truncated message is refused and changes nothing, and that a large message's block is gone after a few small ones. End to end, against both node-opcua and open62541, read lists should take no memory over 200 answers. Subscriptions should take at most 2 allocations, since their answers differ in size and the two blocks may grow once more.